The hot paths that shuttle values through argument buffers and results are slowed by calls that do almost nothing. Every Variant move, `Variant::null()`, `Variant::date()`, `attach`, `detach` and `valueType()` costs a call across the library boundary. A move assignment also always calls VariantClear, even when the target owns nothing. The same applies to Call's argument-count check and its property-put value. Recordset.Seek copies every key before seeking. I want these paths to cost no more than the work they do, with exactly the same observable behaviour: same ownership, same errors, same results.

Today the Variant move constructor and move assignment, `null`, `date`, `attach`, `detach` and `valueType` are all defined out of line in the source file. Each one is a few memcpys or a single field store, so the cost of the call dominates. The move assignment also calls VariantClear on its target without checking anything. The destructor already avoids that: it clears only when `vt` is a BSTR, a dispatch or unknown pointer, or an array that is not a reference. So the rule for what needs clearing already exists, but it only sits inside the destructor.

My plan is to move that condition into a private `owns()` predicate. The destructor and the move assignment both use it, and all of these small members move into the header as inline bodies. The move constructor becomes a copy of the VARIANT base followed by VariantInit on the source. I could simply inline the existing bodies and keep the unconditional VariantClear in the move assignment, but that would still pay a call on every move onto an Empty or scalar target, and that is the common case in buffers. Skipping the clear is fine for references too. A VT_BYREF value never owns its referent, and `owns()` excludes it: a reference matches none of the three equality tests, and the mask test rejects a referenced array. So the caller's variable is left alone, just as it is now.

`valueType` is trickier, because the out-of-line version walks `resolve(this)`, and I want to keep that walk out of the header. The split I have in mind is this. Only `VT_BYREF | VT_VARIANT` needs the chain walk, so that case goes to a private, out-of-line `referencedType()`, which is the old body under a new name. Every other type, including typed references like `VT_BYREF | VT_I4`, is answered inline as `vt & ~VT_BYREF`. That should match what `resolve` gives for those types, since it probably only follows variant references. I need to confirm that a reference whose `pvarVal` is null still yields VT_VARIANT through `resolve` and does not crash.

The same pattern applies to Call. Its constructor, `expect` and `value()` move inline. The error itself stays out of line in a `[[noreturn]]` static `wrongCount()` that raises WrongArgumentCount, so the inline bodies stay small and the raising path is not duplicated. In Recordset.Seek, I stop copying each key into an array of Variants. I will collect pointers to the caller's arguments instead, and read the comparison string straight from its BSTR when it is one, falling back to `call.text(0)` otherwise. That means the cursor's `seek` has to accept a span of `const Variant*` and follow references itself when it converts each key. I still need to check that it does so.

For edge cases, a self-move must leave the value intact and must not release anything. The `this != &other` guard covers this, as it does now. Moving a reference onto a target that holds an object must drop exactly that object's reference. Moving an object onto a target that holds a reference must leave the referenced variable untouched. `detach` and `attach` must still leave their source Empty.

The test should hold a counted object and check reference counts at each step. It should move a reference over an object, move out of it, assign an object over the moved reference, self-move, assign an array containing the object, and then assign `null()` and `date()`. After these steps, the counts should read 1, 2, 2, 2 and finally 1. It should also pin down `valueType` through a two-level reference chain, through a typed VT_I4 reference, and for a dangling variant reference.